The error dialog (TfrmCMN001) and the prompt dialog (TfrmCMN004) each hand-build the same frame: a 64×64 standard message-box icon aligned to the top on the left, the dialog's own content beside it, and the button box underneath. Only the icon differs. This duplication makes the dialogs easy to drift apart when one is adjusted. I want both dialogs to share one frame layout while keeping their current look.

In the error dialog's constructor, a QLabel named picture takes a pixmap from style()->standardIcon(QStyle::SP_MessageBoxCritical) at 64×64, aligned to the top. A QHBoxLayout places it next to the right column, which holds edMessage and the rows form. A QVBoxLayout on the dialog then stacks that row above buttons. The prompt dialog does exactly the same with SP_MessageBoxQuestion, and its right column holds memTitle and memMessage. I move this into a shared helper, LayOutDialogFrame(dialog, icon, content layout, buttons), declared in a ui/DialogFrame.h header. Each dialog then keeps only what is its own. I prefer a free function to a common base class: both classes already derive directly from QDialog, and the layout is the only thing they share.

QHBoxLayout and style() are no longer used directly in either dialog, so the QHBoxLayout and QStyle includes go. I still pass QStyle::SP_MessageBoxCritical, so QStyle probably needs to come in through the new header. Both dialogs keep calling resize after the frame is built, so their sizes do not change. A test should check that each dialog still shows its icon at the top left with the buttons below.